Sending a mailing to a large list is slow when the send ledger is on PostgreSQL. Two ledger writes bind every recipient address as its own value: adding a list's recipient rows, and recording the server's answer to a message once it is sent. Qt's PostgreSQL driver turns each bound value into a literal, so with hundreds of recipients the binding costs more than the rows. Both writes should cost about the same whatever the list's size, on both engines, and leave exactly the same rows, states, replies and times as today.

Today `ledgerWrite` takes two paths. The first time a list reaches the ledger, it builds a `NewRow` per recipient, each carrying its own copy of the reply: empty for pending rows and for a mark, otherwise the server's reply. It hands them to `addRecipients`. After that it calls `setState` or `markState` once per group of addresses. `beforeFinalDot` marks the message's recipients `uncertain` with a mark-only write. When the answer comes, the same addresses go to `setState`, which binds every one of them. On PostgreSQL each bound value becomes a literal of an EXECUTE, so large lists pay heavily twice.

For the insert, the reply never varies within one call, so it can be a single argument to `addRecipients` rather than a field on every row. On PostgreSQL the ledger can then send the addresses and states as two text arrays and unnest them, while SQLite keeps its multi-row INSERTs. The array literal has to escape quotes and backslashes, and it has to cut addresses to the column width the way the old insert did.

For the answer, I don't want to rebuild `setState` around arrays. The ledger already knows which rows are in flight: they are the list's `uncertain` rows. A call that settles every uncertain row of one run and list needs only a few bound values. That only holds when this message's recipients are the list's only uncertain rows. So in `beforeFinalDot` I remember the in-flight addresses only when none of the list's recipient results is `Uncertain`. If an earlier message in the same list was left uncertain, its rows must not be swept up, and I fall back to `setState`. I clear the remembered set at the start of each message and after it is used once. I use it only when the group's addresses equal it exactly. A mark-only write, or any other group, keeps the old calls, so a mismatch only costs speed.

Tests should check the insert on both engines. It should handle more rows than one statement holds, addresses with quotes, backslashes, braces, commas, "NULL" and non-ASCII letters, and one longer than the column. Each row should read back with its state, with reply and time only on non-pending rows. Settling should change only the given run and list's uncertain rows, not other lists, not other runs, and not pending or refused rows.